When a reserved (timed) batch start minimises the main window, the batch window goes down with it. Its countdown and キャンセル then disappear, so the user cannot watch or abort the wait. The batch window should stay on screen while the main window is minimised. When the time comes, the main window should be restored with the batch window in front. The batch window should also open beside the execution menu.

Right now BatchWindow::start finds the window to minimise through parentWidget()->window(). It only restores that window after startBatch returns, which means the run itself happens while the main window is still minimised. The batch window is created as a dialog of the main window, and window managers minimise a window's dialogs together with it. That is why the countdown vanishes. The fix is to create it with no parent. It then needs some other way to find the main window, so I am adding setMainWindow and storing the window in a QPointer, which drops to null if that window goes away. When it is null, start falls back to the parent's window as before.

The countdown callback will treat a report of 0 as "the time has come". At that point it ends the wait: re-enable the start buttons, restore the main window, and raise and activate the batch window so it stays in front. All of this happens before the run. The same endWait also runs after startBatch returns, which covers a cancel or an invalid time. It returns early if no wait is active. Because the window no longer has a parent, it loses the parent's default placement, so openBatchWindow will position it to the right of frmMenu. A test should check that the main window is restored when the countdown reaches 0, and that the batch window stays visible during the wait.